Several test files repeat the same few lines of QFile open, write and close whenever they need a fixture file on disk. Those lines check only whether the open succeeds, not the write itself, and every copy differs slightly. Fixture writing should be short, uniform, and should fail the test on any error.

In the plug-in test, "NothingLoadedWithoutFileSectionOrSwitchBrokenOneReported" builds a broken library by opening bad.so with QFile, asserting only the open, writing "not a library" and closing. The settings, groupings and lager tests repeat the same pattern. Not all of them use it: the groupings fixture has its own writeFile member, which also asserts only the open. A short or failed write goes unnoticed, and the next assertion then fails for a confusing reason.

I am moving this into the shared test support header as TestDocuments::writeFile(path, bytes), which returns a bool. Each call site wraps it in ASSERT_TRUE, so it stays a single line and stops the test at the write. Returning a bool instead of asserting inside the helper keeps it usable in ASSERT_TRUE and in helpers that return a value. A matching fileBytes reader replaces the hand-rolled reads. In this file the only changes are the new include and the one call. The test should still see LoadPlugins fail and PluginManager() stay null.